A lease waiter now has to hand back a request whose file is already open but whose lease no longer holds it. Today PutBack assumes a request that has not opened its file yet. It merges with a newer queued request for the same path. For an open file that is wrong, because the path may now name a different file. PutBack must handle the open case correctly.

Right now PutBack puts a stopped worker's request at the front of the queue and wakes one waiting worker. If the same file was queued again in the meantime, it searches the list and moves that newer request to the front in its place, so the two merge. m_waiting (the WaitingIndex) maps every queued request by filename, and a push uses it to fold a later event into the file's waiting request. All of that is fine while the queued request has not opened anything yet, because its worker opens whatever stands at the path when it runs. The lease waiter breaks that assumption. It holds a request whose file is already open, and once the lease no longer holds that file it needs to requeue it. That open file may no longer be what the path points to.

So in PutBack I keep an already-open request apart. It goes to the front on its own, and any newer request stays where it waits. The index has to cover only requests whose file is not open, or a push could merge a fresh event into an open handle for a stale file. I considered merging anyway and letting the worker reopen the file, but that would drop the handle the lease waiter kept. Tests should show that a handed-back open request coexists with a newer same-path request, sits ahead of it, and does not receive later pushes.